In the one-flight consistency test, each payload part (aircraft, business, economy, pax, forward, aft, cargo) is checked by two hand-written lines: one for the load manager figure and one for the matching `payload --json` key. The fourteen near-identical lines are easy to get out of step. A part could be added to one source and forgotten in the other, or a key could be mistyped. The check should keep exactly the same coverage, but each part should be stated once, pairing its name, its load manager field and its JSON key.

Today the test calls `seen` twice per payload part. It passes the load manager value taken from `p` (a `PayloadFigures`, probably) and the value read with `json(payloadJson, "<part>_weight")`. The pattern is entirely regular: the quantity label, the struct member and the JSON key all follow from the part name. Written out by hand, nothing forces a new part to get both lines. A slip such as pairing "forward" with `aftWeight` would also read naturally and slip past review.

I plan a small local table in which each row holds the quantity label, a pointer to the `PayloadFigures` member, and the JSON key. A loop then issues the two `seen` calls per row. A pointer-to-member lets one row name the field without a lambda or a switch. It assumes every one of these members is an `int`, and I need to confirm that against the struct before typing the member pointer as `int PayloadFigures::*`. I keep the JSON key spelled out rather than building it from the label plus "_weight". The key is part of the CLI contract, and string concatenation would hide a rename. The ZFW lines above stay as they are, because their JSON keys differ between the fuel and payload outputs and they don't fit the table. The taxi and final fuel lines below are a different family and also stay.

Behaviour must not change. The same seven quantities should be seen from the same two sources, under the same source labels "load manager" and "payload", and in the same order, in case `seen` or its later reporting depends on order. No other file needs touching. The test itself is what pins this down: after the refactor it should report the same set of comparisons it did before.